When a video file is opened through the MCI interpreter, the player is first loaded against a private sink and only later moved to a video widget. Media should be loaded straight into the output it will use, sounds should keep no video sink, and a destroyed parent window must leave no dangling pointers.

Today `open` calls `accepts`, which loads the file through `probe`/`load` into a bare `QVideoSink`. Only after the probe succeeds does `open` create a hidden `QVideoWidget` under `parent` and switch the player to it. It hooks frame tracking to both sinks and adds a `destroyed` handler that falls back to the private sink. So every video opened with a parent is loaded against one output and then rewired to another after it is already loaded. I want the widget to exist while the file is loaded. That means passing `parent` through `accepts`, `probe` and `load`, and letting the probe carry the widget in a new `video` field. `open` then takes the widget over along with the player.

Once the sink can belong to a widget, it can die together with the parent. Storing it as a raw pointer in `Device` or `Probe` would then leave it dangling, so both hold it as a `QPointer`. A sound may end up with no sink at all, so `open` connects frame tracking only when `d.sink` is set. Resetting `m_probe` to a fresh `Probe` clears every handed-over field at once. `load` and `dropProbe` still need a look, to decide who deletes an unused widget, and whether the destroyed fallback belongs there. Tests should open a video with and without a parent, open a wave file, and then destroy the parent before `close`.